In the options dialog, the board's marks section stays visible even when the dialog is opened only for engine options, with no master choice to edit. It should behave like the Master checkbox: hidden unless there is such a choice. This keeps that dialog uncluttered.

The test already pins down that chkMaster is invisible until EditMaster is called with a MasterChoice. After that call the Master checkbox shows, takes the strength slider's place, and brings its threads count along. The marks frame, fraMarks, probably belongs to the same context, since it concerns the board rather than the engine options. But nothing hides it today, so a dialog opened without a choice still shows it. The cleanest fix is to tie its visibility to the same condition that governs chkMaster, rather than add a separate toggle. Callers then get one switch, EditMaster, for everything that belongs to that mode.

The dialog's setup code needs to start fraMarks hidden, and EditMaster needs to show it. I should check whether any other path reveals it too. In the test, I check isHidden on the frame instead of isVisibleTo. That pins down the explicit hidden state in the default dialog, before EditMaster is called, right alongside the existing assertion on the Master checkbox.